When the program hits an error while it runs, for example when the TCP port set in its settings is already taken by another program, the entry goes only to the log window. If no window is attached, the entry is dropped. A user starting the program from a terminal or a service manager sees nothing, and nothing is left afterwards to explain why the server never answered. Errors, warnings and messages should be kept in a log file under the user's XDG state folder (scribent/scribent.log) and also printed on standard error, each as a timestamped line naming its type, module and text.

The sink now writes errors to a file under the user state folder and mirrors them to stderr. Unit tests cover the line format, rotation and the state-folder lookup. What nothing checks yet is the whole chain in a real process: the launched program finds the state folder from its environment, creates the scribent subfolder, writes a line, and prints the same line on the stderr it inherited. This test file already starts the program through the ProgramTest fixture, using WriteSettings, Start, Signal, WaitForExit and Eventually, so an end-to-end test belongs here.

I need an error I can trigger without special hooks. A port that is already in use is a good one. I bind a socket to INADDR_ANY on port 0, listen on it, and read back the port the kernel chose with getsockname. That gives me a port that is certainly held, and I never guess a number that might clash. I pass that port through PortNumberIP. I open the socket with SOCK_CLOEXEC so the child process never inherits it. A unique_ptr with a custom deleter closes it at the end of the test, even if an assertion fails partway through.

The harder part is controlling what the child inherits. I expect Start to launch the process with the test's own environment and file descriptors, though that is worth confirming. So I set XDG_STATE_HOME and point descriptor 2 at a file for exactly as long as Start runs, then undo both. A small scoped class fits this. It saves the old variable in an optional so it can tell "unset" apart from "empty", and it flushes stderr before the swap. It keeps the real stderr in a descriptor duplicated with F_DUPFD_CLOEXEC so the child does not get that one. It opens the target file with O_CLOEXEC. dup2 clears that flag on descriptor 2, so only descriptor 2 reaches the child. Restoring in the destructor right after Start is fine, because the child already holds its own copy. It also means gtest's output during the waits goes to the real terminal again. I delete the copy operations so no one can restore twice.

For the check, one regex covers both outputs. It matches a date and a time, a tab, "Error", a tab, a module field without tabs or line ends, a tab, then "Server could not listen on port" with the port, ending in a newline. It is anchored to the start of the text or to a preceding newline. That pins down the format the sink documents and requires a full line, not a partial one. I leave the module name loose because it does not matter here. The logging happens after startup, on the program's own schedule, so both reads go through Eventually. On failure the message prints the file's contents, which makes a wrong format easy to see.

The state folder m_root/state is not created by the test. The program has to create state/scribent itself, and the test deliberately relies on that. After the checks I send SIGTERM and expect exit code 0. That shows a failed listen is logged and survived, not fatal, and it keeps the child from outliving the test.

The test needs several new system headers, for sockets, fcntl, optional and file reading. A small FileText helper reads a whole file and returns an empty string if the file does not exist yet, which suits polling.